Stopping a process during cleaning is split awkwardly: the change path only reports whether the process was kept in the undo journal, and the caller then terminates it itself. A stop is therefore never recorded as a change, unlike file removals. Stopping a process should go through the change path as a single step: keep it, then stop it, then record it.

Today ChangePath::keepProcess returns true without a keeper, or else the keeper's answer. stopOne in the process cleaner gets the command line itself, calls keepProcess, and then calls process.terminate(1). Because the terminate happens outside ChangePath, changeMade() is never called for it, so a stopped process probably does not count as a change the way a removed file does. I am replacing keepProcess with stopProcess, which takes the open HostProcess plus the image and pid. It asks the keeper with the process's own command line, terminates with exit code 1, calls changeMade() only on success, and returns false if either step fails. A process that could not be kept stays running. The comment in the header needs updating, and stopOne collapses to a single call. I could have left the call order in the caller and only added a separate notify call, but then each caller would have to remember to do it.

The existing test calls keepProcess and expects it to return accept. It has to change. With no process open, stopProcess must return false whether or not the keeper accepts. The keeper must still be asked, which the test checks by expecting "process" after "file" in keeper.asked.